The report code keeps its own copy of the run totals struct, and the calculation run's totals are copied into it field by field before statistics are written. Keeping the two in step is error-prone. The report should read the run's totals directly, so there is one definition.

Today the report header declares ReportTotals with twelve int64 fields. RunTotals, declared next to the calculation run, has the same fields plus sheets and stripLength. CalculationRun::finish builds a ReportTotals by copying each field, and it sets placed from m_gaugeMax, which t.placed already holds. Any new total has to be added in both structs and in the copy, or it silently goes missing from the statistics. I will move RunTotals into workdata.h, beside EngineParams. The report header will include that file and make ReportTotals an alias of RunTotals, so writeStatistics keeps its signature and finish can pass t directly. I am keeping the alias rather than renaming every use, because that keeps this change small. The report header must not include the run header, since that header probably depends on the report. The two extra fields are harmless to the report. A test should confirm that the statistics output is unchanged for a known order, especially the placed count.